This rasterizer test file does not match what the project's code formatter now produces. The ternary that picks the clipping bounds and the failure message of the pixel assertion are wrapped by hand in a different layout. Running the formatter therefore rewrites the file, which makes format checks fail and adds noise to unrelated changes. I want the file laid out exactly as the formatter emits it, with no change in test behaviour or messages.

The solid-box test picks `bounds` with a conditional. Today the `?` stays on the first line and the `:` branch is aligned beneath it, so the second `TRect` initializer spills onto a third line. The diagnostic streamed into `ASSERT_EQ` breaks before the `","` pieces, which leaves those separators stranded at the start of lines ahead of `box.Bottom` and `bounds.Bottom`. The formatter now lays these out differently. It breaks before `?` and before `:` with a continuation indent, which fits the whole second `TRect` on one line. It also packs the stream operands so each line but the last ends on a separator. That mismatch is the whole problem.

I considered hand-tweaking the wrapping or fencing the block with formatter-off comments. Both keep the file out of step with the tool and would need attention again later. Letting the formatter own the layout is simpler. The same reflow probably applies elsewhere: the `ItemPainter` constructor's parameter list and the language-key loop in the dictionary test also collapse or rewrap the same way, so I'll apply the formatter to them too.

The thing to guard is that only whitespace moves. Every token has to stay identical. That includes the exact message text, with its spaces inside `" box "`, `" bounds "`, `" filled"` and `" hollow"`, and the order of the `bound(random)` calls inside the braced initializer, so the random sequence is unchanged. No new test is needed. The existing rasterizer test should pass as before, and a formatter check over the file should report no differences.